The command-line tool handles failures too quietly. If the report file cannot be opened, the run prints to the screen and reports success. If writing fails partway, because the disk is full or stdout is broken, the run keeps comparing for nothing. A missing Oracle client gives the old window text about "Oracle 8" with no reason and no advice. The report also reads as "no differences" when some switched-on kinds were never compared. I want each of these to fail clearly, with the system's reason and a distinct exit status, so scripts and users can trust what the tool returns.

Today a report file that cannot be opened is treated as a soft problem. The tool prints "Could not open file … Output will be sent to the screen.", streams the report to stdout and exits with kExitFinished. A script that asked for a file gets a zero-like status and no file. A missing client library exits with kExitStopped and the window's message "Could not locate installation of Oracle 8 or above client software.", which tells a Linux user nothing about what the loader tried or why it failed. I want every one of these cases to end with its own status and the real reason.

For the output file, I want to check writability before any connection is made or anything is built. I will probe the path and turn the errno into its generic-category message. The error names the mode: "cannot write the report to" for --output and "cannot auto save the report to" for --autosave, with the path in quotes. Stdout stays empty in that case, with no notice and no report. A missing parent directory, a directory given as the file, and a read-only file should all fail with the OS wording. The read-only case must not truncate the existing content. Giving --output and --autosave together becomes a usage error in argument parsing, instead of the last one winning, so the CLI test only needs to confirm that this ends with kExitUsage.

Write failures during the run need the same treatment. When the report file fills up, the run should stop at the next checkpoint instead of running every phase. It should say so in the report ("Could not write the report to file: … No space left on device"), end with "Velmora Stopped ...", and print a velmora-cli line on stderr. It must not offer to continue on the screen or ask the user to press OK. A failing stdout likewise stops the run, and also fails a bare --help. To test this I use /dev/full, skipped where it does not exist, plus a streambuf that sets ENOSPC and fails every write. The test phase writes up to 200 lines with a checkpoint after each one, and I assert that fewer than 200 get written. The failed stream stays failed, so the --help check needs a fresh ostream on the same buffer.

For the client library, the session that failed has already released its library. So I probably reload the same choice once more just to collect the loader's reasons. With --oci-library, the message quotes the path and the dlerror text, such as "cannot open shared object file", "invalid ELF header" or "Is a directory". It then gives the advice: LD_LIBRARY_PATH, libclntsh.so.19.1, and naming the library with --oci-library PATH. Without the option, it lists every default name tried with its reason. That test has to skip when dlopen of libclntsh.so actually succeeds on the machine.

The demo without HOME or XDG_CACHE_HOME should not fall back to a shared writable folder. DemoPaths should yield an empty work path, and the run should end with kExitStopped and the hint "give one with --work DIR". The test must restore both variables before checking the run's status and message.

Finally, the run driver will name kinds that are switched on but have no comparer in this build. Because of that, the expected empty report constant here has to include the "Switched on but not compared (not available in this version): …" line listing every kind that is on by default, since these tests register no phase.